Every execution of a prepared statement builds its answer's memory files and its cursors' record windows from scratch. Each time, it takes a fresh heap array for each file's short first block and each window's room, then frees it at the end. These are the same few sizes on every run, so a hot statement keeps paying for allocation and release. The frees also leave small blocks that a later request of a kilobyte or more has to merge. Repeated executions on a thread should be able to reuse the byte blocks the previous execution gave back, without changing what readers see.

Today TMemoryFile::Allocate grows a short first block with std::make_unique_for_overwrite and drops the old one. The destructor and Allocate with n below 1 hand whole blocks to TMemoryBlockPool, but only when allocated_ reaches kMemoryFileBlockSize, so a short first block is simply freed. TRecordWindow::Room replaces images_ with a fresh array whenever more room is needed, and Clear resets it. The header already has TRecycledBlocks, a per-thread keep of freed objects of one type, and its comment makes the same case: blocks that return on every execution, and frees that fragment the heap. The cause here is the same, but the units are byte arrays of varying size and not one object type.

TRecycledBlocks cannot be reused directly because it keys on sizeof(TOwner). I want a sibling class that keeps byte blocks by their exact size. Take gives back a kept block of precisely the requested size, or falls back to make_unique_for_overwrite. Give keeps a block, or frees it. Matching exactly, not best-fit, keeps it simple and correct: callers track room_ or allocated_ as the true size, and a larger block reported under a smaller size would confuse a later Give. The keep is thread_local with a small fixed capacity, kKept = 8. Blocks above kMaxBytes = 64 KiB are freed, since larger ones belong to the block pool anyway. When the keep is full, the oldest entry is deleted and the array is shifted. Take searches from the newest end so recently returned sizes win.

Several edge cases need care. Give must accept a null pointer and a size of 0 by freeing or doing nothing. Contents are unspecified, just like make_unique_for_overwrite, so callers that already write before they read stay correct. The thread-exit destructor sets closed so a Give during later teardown frees instead of storing into a dead keep, mirroring TKept in TRecycledBlocks. Under AddressSanitizer I turn recycling off so use-after-free still shows.

The callers need changes too. TMemoryFile's destructor and its shrink-to-zero path give blocks_[0] back when the file is below a whole block. Allocate gives the old first block back after copying it into the grown one, including when it promotes to a whole block. TRecordWindow needs a destructor that gives images_ back. Room must give the old room back and zero room_ before taking, and Clear gives instead of resetting. These memory files and windows belong to statements that are probably rebuilt per execution, so sizes should repeat.

A test on a fresh thread should pin down several behaviours. A given block is returned to the next Take of the same size, at the same address. A different size comes from the heap and leaves the count unchanged. A block past kMaxBytes is freed, and Give empties the pointer. Filling past kKept evicts the oldest block, while the newest is still taken back. Alongside, an answer-cursor test moving every way after reading forward guards the window reuse against stale bytes.